When a Secure Enclave call fails with a description that is not valid UTF-8, the reply line cannot be serialised, and nothing tests what the helper prints then. I want such a failure to produce a fixed, minimal failure reply, and a test that injects raw bytes to prove it.

Today `loadFaults` reads each failure fault ("accessControl", "createSigningKey", "createAgreementKey", "signature", "keyAgreement") with `value.get<std::string>()`. A string from the JSON parser is always valid UTF-8, and `\u` escapes are too. So faults.json cannot describe a failure whose text is raw bytes, and the reply path that cannot serialise such text stays untested. The JSON library probably throws when asked to dump a string that is not UTF-8. I still need to check how the reply writer handles that throw, and that it prints exactly `{"ok":false}`.

I'll let a failure key also accept an object `{"hex": "..."}`, decode it with `unhex`, and store the bytes as the description. Bad hex should fail loading with "bad hex in " plus the key, as unknown keys already do. The doc comment on `Faults` needs the new form. The `<fstream>` include also looks unused, and I'll confirm that before dropping it. The test injects a short non-UTF-8 byte pair as the "accessControl" fault, calls "generate", and pins the output to exactly `{"ok":false}` followed by a newline.